The Field Rules table cannot describe a file upload field today. It has no column for the file types a field takes, how many bytes one file may have, or how many files it may send. Without these, users cannot limit what the generated safe script accepts for uploads. The table should show and edit all three limits for each field.

The model maps each text column to a FieldRule string member through TextMember, and headerData uses a fixed kTitles array sized kColumns. The column enum now ends at Multiple, so the table stops at "Several". FieldRule is getting accept, maxBytes and maxFiles members, and the enum gets Accept, MaxBytes and MaxFiles after Multiple. Because kColumns becomes MaxFiles + 1, this file has to match. TextMember needs three new cases so the generic text get and set path handles the new columns. kTitles needs three more titles in enum order. I'll use "File types", "Max bytes a file" and "Max files". Otherwise the array has fewer initializers than kColumns, and the extra sections get empty titles.

Putting the columns at the end keeps the existing indices stable. The setup page and the problem-to-column lookup also need to know about the new columns, for example LimitNotWhole pointing at MaxBytes or MaxFiles. A test should check that the new columns read and write the right members and that the header titles line up with the columns.